Two problems come up in GPU bring-up and set-up. First, when waiting for the GPU adapter or device fails, the request function returns at once. The library still delivers its answer later, at the latest as a cancellation when the instance goes away. That answer gets written into memory that no longer exists, and any adapter or device handed back then is never released. Second, a GPU error while the app builds its GPU objects at start-up is only logged and counted, and set-up carries on with broken objects. Such errors should end the process right away, with the message logged.

Today `request_adapter` and `request_device` each keep a small request struct (`AdapterRequest`, `DeviceRequest`) on the stack and pass its address as `userdata1` to a `WGPUCallbackMode_WaitAnyOnly` callback. If `block_on` returns false, the function sets `error` and returns, so the struct dies. The library still owes that callback, and at the latest it fires with a cancellation when the instance is destroyed. At that point the lambda writes the status, the raw handle and the message through a dangling pointer. The raw handle is only adopted on the success path after the wait, so a late adapter or device is also never released.

The state has to outlive whichever side finishes last, and either side can finish last. A shared pointer fits that. I make the answer a heap object held by a `std::shared_ptr`. The caller keeps one share, and the callback gets a second share: a heap-allocated `shared_ptr` copy passed as userdata. The callback takes that copy back into a `unique_ptr`, so it always drops its share when it returns. A raw `new` handed to the callback with no second owner would not work, because nobody would know who frees it. Waiting forever on failure is not an option either. I also move the adoption into the callback, calling `Result::adopt(raw)` there. That way the handle is owned by the answer from the moment it arrives, and if the caller has already gone it is released along with the last share. On the normal path the caller moves `result` out, so ownership ends up where it does now. Adapter and device share the same shape, so a template over result, status and raw handle types replaces both structs and both lambdas. One thing I should confirm in the wrapper types is that `Result` has a static `adopt` and a default state that releases nothing.

The second need is in `on_uncaptured_error`. It counts the error and logs it, nothing more. `AppState`'s constructor has no failure result, so an error while it creates pipelines, buffers and textures means a broken invariant, yet set-up continues. I add a global atomic count of fatal scopes, plus a small non-copyable RAII class in the header whose constructor increments the count and whose destructor decrements it. The error callback checks the count. If it is above zero, it flushes the default spdlog logger, so the message is not lost, and calls `std::abort`. I use a count rather than a flag so nested or overlapping scopes stay correct, and an atomic because the callback may run on another thread.

To cover every member initializer, the public `AppState` constructor delegates to a private one that takes the scope by const reference. The scope is a temporary built in the delegation, so it lives until the target constructor has finished building all its members. The private overload is declared in the header.

One edge case is that the count is process-wide: any uncaptured error on any device aborts while a scope is alive, which is the intent during set-up. Another is that errors reported only after the scope ends are probably just logged, as they are now. Whether the library reports creation errors right away or only once events are processed is worth a look.

Tests should pin down three things. A request whose callback runs after the caller gave up must write nothing into freed memory and must release the handle it received. A normal success must still return the adopted handle with status and message intact. With a scope alive, a provoked GPU validation error must end the process, which calls for a death test, while the same error outside any scope only raises `error_count()`. Nesting two scopes and dropping one should leave errors fatal.